The daemon learns each output's audio route from the switcher but never tells clients when it changes. Only video route changes, or an output being switched off, are reported. Clients that care about audio therefore stay stale, and routes cannot target audio or video apart. The daemon should report audio route changes alongside video changes, so doors that understand both levels can show both, while one-level doors keep seeing video only.

Today CHubState keeps m_audio but SetAudioRoute just stores the input, with no changed mark. SetVideoRoute sets m_changed when a route really moves, and TakeChangedRoutes walks m_changed, returns the marked outputs in order and clears them. An audio move is therefore invisible to CHub::SendRouteUpdates. I'll give audio its own mark vector, m_audioChanged, sized like the others in the constructor. SetAudioRoute moves out of line and marks only on a real change, as SetVideoRoute does. A TakeChangedAudio mirrors TakeChangedRoutes. I'd rather pull the loop into a shared helper over a vector<bool> than copy it. I'm keeping audio apart from m_changed instead of merging the two, because one-level doors must still see video changes only.

The rest has to follow. EndLearning must drain both sets, or stale audio marks leak out as news after learning. SendRouteUpdates should take both sets and tell listeners once per update. The listener interface probably gains a combined call that falls back to the separate video and audio calls. Routes will carry a level, so submitting video and audio of the same output together stops being a duplicate. The header comment about audio being "never shown" must be reworded.

Tests should pin down that an unchanged audio route sets no mark, that a moved one is reported once and then cleared, and that audio and video marks stay independent.